The test fixtures that build synthetic BMP, icon, PNG and JPEG files describe each picture with structs named `BmpSpec`, `PngSpec` and `JpegSpec`. In these tests "spec" is easily read as the file format's specification, which the comments discuss all the time, and that blurs what the struct really is: a description of one generated picture. I want the fixture types, their parameters and the members that hold them renamed so they read as picture descriptions, the same way across every fixture user. Test behaviour and the generated bytes must not change.

In this BMP loader test, every helper that builds a fixture picture works in terms of `fixtures::BmpSpec`. `Indexed`, `Direct` and `Masked` return one. `FromPalette`, `FromMasks` and `Exact` take one and turn it into the expected-colour function. The parameterised `BmpCase` keeps it in a member called `spec`, and `LoadsWithDepthRowOrderAndColours` reads `k.spec.width` and `k.spec.height` to size its checks and passes `k.spec` to `MakeBmp`. The standalone tests (the 16-bit display case, the hand-written RLE8 case, the packed-DIB case) also declare local `BmpSpec` values.

The trouble is the word itself. These tests are full of format talk: header sizes of 40, 56, 108 and 124, bit-field masks, RLE runs, top-down row order. Beside all that, "spec" reads like "the BMP specification" when it actually means "the picture this fixture generates". A name built on "desc" says that plainly. It also fits the way the fields are used. Width, height, bpp, palette, masks and the `colour` and `index` callbacks describe one synthetic image. They do not state rules about the format.

I could add a type alias and keep the old name working. That leaves two names for one thing, and call sites would drift apart over time. Since the fixtures are internal test code, I will do a full rename: `BmpSpec` becomes `BmpDesc`, with `PngDesc` and `JpegDesc` for the sibling structs. The parameter names in the fixture header change from `spec` to `desc`. The `MakeIconDib` comment now says "the height in the desc is the picture's". In this file the `BmpCase` member becomes `desc`, so `k.desc.width` and the like read the same way as the type. Short local names such as `s`, `s555`, `std32`, `rgba` and `withTable` are already neutral, so they stay as they are.

Nothing here should change behaviour. `FromPalette` still captures its description by value and looks up `s.palette[s.index(x, y)]`. `FromMasks` still packs through `fixtures::PackMasked` and widens each channel. The case table keeps its names, depths, row-order flags, screen flags and alpha expectations exactly. The helper defaults are unchanged too: 13 by 5 for indexed pictures, 7 by 4 for direct ones. One point to watch is that `Exact` returns `s.colour` directly. That is a copy of the callback, not a reference into the struct, so renaming the type cannot affect its lifetime.

Other code has to move at the same time or the build breaks. That includes the fixture header and its implementation: `PixelValue`, `PixelRows`, `PutHeader`, `PutTable`, `Pixels`, `MakeDib`, `MakeBmp`, `MakeIconDib`, `MakePng` and `MakeJpeg` all take the struct. The seed-file generator also builds `Bmp`, `Masked`, icon and JPEG descriptions, and its local `spec` lambda for JPEGs should become `desc` to match. The PNG, JPEG and icon tests probably use the old names as well. I need to search the whole project for `Spec` and for `.spec` so no reference is left behind.

No new test is needed. The right check is that everything compiles and the existing suite passes unchanged: every `BmpVariants` case, the RLE8 test and the packed-DIB test. If the seed generator is run, the files it writes should come out byte for byte the same as before, since only names change and the bytes each fixture produces do not.